The ImageStore class declaration does not follow the project's formatting convention. The access specifiers sit flush with the class keyword, and the trailing comments on the member fields are padded further out than needed. The wanted outcome is a declaration that matches the configured style, so formatter runs leave it untouched and reviews stay free of whitespace noise.

ImageStore currently puts `public:` and `private:` at column zero of the class body. It also lines up the comments after ImageFileName, FilesWritten, LatestNonZeroChunk and LastWriteError at a column wider than the longest declaration needs. This probably means the file was edited by hand without running the formatter. Any later formatter pass would then rewrite these lines and mix whitespace churn into real changes. The fix is purely cosmetic. I indent the access specifiers by two spaces and tighten the comment column so it sits one notch past the longest field declaration. That is the output the formatter produces. I am not changing member names, types, order, the kLastChunk or kChunkSize constants, or the Chunk accessor.

Because behaviour is identical, no test needs to pin anything down. The existing build and tests only have to keep passing. Other files in the same namespace probably warrant a look for the same drift, so the convention is applied consistently rather than one header at a time.